Today, OpenSharedLogFolder accepts a log folder that sits more than one level below the shared root, such as root/a/b or root/a//b/, and creates every intermediate level along the way. A per-user log folder should be exactly one level below the root. Deeper paths should be refused and leave nothing behind under the root, so the shared root never fills with nested folders nobody meant to create.

Right now OpenSharedLogFolder already rejects the root itself, the root with a trailing slash, a sibling that only shares the root's name as a prefix (dovraX/a), a ".." escape and a "./a" component, all with rtl::EFOpenError. But for root + "/a//b/" it walks down and creates each level, making both a and a/b mode 0700. The test EveryLevelBelowTheRootIsMadePrivate pins that behaviour. Multi-level creation is more surface than the feature needs. Each extra level is another directory to create and check. The callers probably only build one name per user below the root, like quenxa-<user>-log. So I want to accept exactly one component and throw on anything deeper, not keep the walk and tighten the checks at each level.

The checks have to run before anything is created. A path like root/a/b must not leave "a" behind once it is refused. Doubled slashes and a trailing slash after a deeper component must be refused too. So I'll extend the existing names test with root + "/a/b", root + "/a//b/" and root + "/a/". I'll rename it to say one level, drop the every-level test, and check that root/a does not exist afterwards. I still need to look at whether any caller passes a deeper folder, and at whether root + "/a/" should really be refused.